The Jalali calendar routines still carry odd underscore-style names (Cal_To_Days, Days_To_Cal, Latin_Digits, Parse_Sh_Date) that clash with the camelCase names used across the rest of the code. They should be renamed to descriptive camelCase names that say what each one returns. Every caller, including the ledger generator, should keep working with no change in behaviour.

The calendar header declares dayNumberOfDate-style helpers under names like Cal_To_Days and Days_To_Cal. This generator uses both. Its constructor turns the packed Jalali `today` into a day number: the year comes from packedYearField plus kJalaliYearBase, the month from packedMonth and the day from packedDay, with gregorian set to false. nextDate then turns m_today, or m_today shifted by a random offset within kDaysBefore and kDaysAfter, back into a packed Jalali date. Because the calendar functions are being renamed, this file needs the same mechanical rename. The arguments, casts and the false flag stay exactly as they are. A compatibility alias or wrapper under the old names would let the calendar rename land alone, but it would keep the odd names alive. I would rather rename every call site at once.

Other places still need a look for remaining uses. These include Dat_m_sh, DAT_S_MI, the calendar tests and any other callers of Latin_Digits or Parse_Sh_Date. Comments that mention the old names, such as the one on the day-1 epoch, need the rename too. Behaviour does not change, so the existing tests should pin it down. I mean the day-number anchors, the 16-bit wrap, and a seeded generator run giving the same dates as before.